Status input component configurations can be read from a device's component block but not written back. Edited names, texts, alarm thresholds, alarm targets and alert flags therefore cannot be saved to the block. Writing them back is needed, and untouched bytes in the block must be kept as they are.

Right now the header only offers DecodeStatusInputConfiguration for the configuration. It reads the four 17-byte text fields in a given code page, the thresholds in ByteOrder, the alarm target indices and AlertFlags at byte 83. The transmitter and VREG configurations are gaining encoders at the same time. The status input block needs a counterpart declared next to the decoder, so I am adding EncodeStatusInputConfiguration with the same argument style: the config first, the component to write into, then Language and ByteOrder. I am mirroring the decoder field by field and not rebuilding the whole block. Bytes 84 to 125 hold data this module does not own, so they must stay untouched.

The text edge case needs the most care. TextToBytes writes at most 16 bytes and one 0 byte into each 17-byte field. Any bytes after that terminator keep their old values, so the contract comment has to say that the field is not cleared. The thresholds are written as long words in ByteOrder, and the targets and flags go in as single bytes. A test should round-trip an encode and a decode in both byte orders. It should check that an over-long text is cut to 16 bytes followed by a 0, and that bytes 84 to 125 and the tail of each text field come out unchanged.